When the face opening is asked for with an empty set of first-moment sums, the opening, and the opening-and-flow variant, rescan the property table on every call. That happens even when the bridge context already keeps those sums. Class A's momentum balance reads the opening at every trial level, so the repeated scan is wasted work. An empty request should reuse the sums the context keeps and scan the table only when the context has none.

Both `face_opening` with a `moment_sums` span and `face_opening_and_flow` pass `{true, moment_sums}` straight into `net_from_face`. As the header comment says, empty sums mean the table is scanned, probably deep inside the net-opening computation. Meanwhile `face_moment_sums(table, ctx)` exists and hands back the sums the context memoizes, falling back to computing them. So the fix is to choose the sums at the point where the `MomentSource` is built. Caller-supplied sums still win. Empty sums are replaced by `face_moment_sums`. I'll wrap that choice in a small helper in an anonymous namespace so both call sites build the source the same way. I'm not going to change the scan fallback inside `net_from_face`, because other callers may rely on it.

One edge case: if `face_moment_sums` itself returns an empty span, the old scan path still takes over. I need to check that it does. I also need to check that the span's lifetime is tied to the context, not to a temporary. The header comments on both overloads should describe the new fallback order. A test should show that empty sums give exactly the same area and moment as explicit sums and as a full scan, for both functions.